When a display's text labels are shown, the labels with no text still appear as empty boxes in the background colour. An empty label can cover something next to it, such as a neighbouring display's title. A label should only be visible while the display's texts are shown and it actually has text. It should appear once a later frame gives it text and disappear when its text is cleared.

Today ShowTexts calls Show on each of the four labels (left, right, centre, title) regardless of content, and HideTexts hides them all. PushTexts, which runs on frames, updates the caption, colours and placement but never touches visibility. So an empty label stays on screen as a box in BgColor, on top of whatever lies under it. Visibility set once in ShowTexts can't follow later text changes either, because a title that arrives in a later frame must then show.

I'll have the display remember whether its texts are shown, in a flag set by ShowTexts and cleared by HideTexts. PushTexts then sets each label visible exactly when that flag is on and the label's text is non-empty, calling SetVisible only when the state differs. ShowTexts just sets the flag and pushes, so the rule lives in one place. HideTexts still hides directly. While the texts are hidden, frames keep the labels hidden even if text arrives. The test should cover these cases: after ShowTexts only labels with text are visible, a title set later shows after a frame, cleared text hides its label, and nothing shows after HideTexts even when text arrives.